The fault tests each carry their own copies of small helpers. This shell test measures peak resident memory with a private getrusage wrapper that returns kilobytes, and it converts the growth to megabytes inline, while other fault tests already get a megabyte measure from the shared fault-test helpers. The same descriptor text and capture code is also repeated across files. The tests should use one shared measure, so that every memory bound is computed the same way and there is less duplicated code to keep in step.

Right now this file defines PeakResidentKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and that is why it includes sys/resource.h. The 48 MB output test reads the value before and after running AutoCli_ShellCmd, takes the difference, divides it by 1024 and checks that it is below four times the output size in megabytes. Elsewhere the descriptor fault test already uses fault_test::PeakResidentMegabytes, so this file has a second copy of the same measurement in a different unit.

I'll include fault_test_helpers.h, remove the local function along with the sys/resource.h include, and compare fault_test::PeakResidentMegabytes() after the run minus the value before. One subtle point: today the kilobyte difference is divided after subtracting, and with the shared helper each reading is probably rounded to megabytes before subtracting. That can move the result by about one megabyte, which doesn't matter against a bound of 192. I should still check that the helper returns a long in megabytes on this platform, since ru_maxrss is in kilobytes on Linux, and that the test build links or includes it for this test. I'll call it with the namespace qualifier rather than a using directive, because this file only needs that one helper.

The other fault tests get the same kind of cleanup: shared Descriptor, Namespaces and CaptureStandardError in place of local copies. The output test keeps checking that the output arrives whole, including the "end" suffix, and that memory growth stays under the same bound.